When a web page from an allowed origin calls the station API and the request is refused, the page cannot read the answer. This covers an unknown address, a method the address does not take, or a failed access check such as a wrong bearer token. Only successful answers carry the cross-origin headers, so the browser hides the refusals and the page sees an opaque network failure instead of a 401, 404 or 405 with its problem text. An allowed page should be able to read refusals just as it reads answers, so it can tell the user what went wrong.

In StationApi::dispatch the CORS response headers from access_.corsHeaders(origin, false) are appended only at the very end, after a handler has produced the reply. Several earlier returns leave without them: the NotFound problem when allowedMethods(path) is empty, the MethodNotAllowed problem with its Allow header, and the refusal built from a failed ApiAccess verdict, including the 401 that carries WWW-Authenticate. The OPTIONS preflight already builds its own headers with corsHeaders(origin, true), and I leave that path as it is.

I would rather wrap each exit than append headers at each site. A small local lambda captures origin, appends the non-preflight CORS headers to a reply and returns it. Every non-preflight return goes through it, and the normal end of the function uses it too, so an early return added later has one obvious thing to call. Restructuring into a single exit point would mean reshuffling the verdict and method checks, which is more churn than the problem calls for. The lambda takes the reply by value, so the problem helper's result and the locally built replies both pass straight through. The Allow and WWW-Authenticate headers are appended before wrapping and stay in place. Whatever corsHeaders already does for a missing or disallowed origin carries over unchanged, since the same call is used.

A test should send a POST to a real endpoint such as /api/skip with the allowed Origin and a wrong bearer token. It should check for a 401 that carries access-control-allow-origin equal to that origin. Matching checks for 404 and 405 would be worth adding.